The ortho space tests repeat the same steps in many near-identical tests. Each one sets a port or two on the fixture, renders, and probes a couple of pixels for red. There is also a test that counts port IDs and checks class bits, which is bookkeeping rather than drawing behaviour. The file should become shorter and easier to extend. Where a sprite lands for a given rectangle position and rotation should read as one table of cases. The sprite-edge pixel checks should stay. Drawing coverage must not get weaker, and any failure must still name the case that broke.

Today the fixture builds one ortho space and one sprite, and four tests drive them. The first renders with defaults and checks red at 240,160 and at the sprite's corners 231,151 and 248,168. It checks no red at 229,160 and 251,160. The second moves the rectangle to x 100 and expects the picture at 140,160. The third puts the sprite at 340 with a 90° model rotation and expects it at 240,260. The fourth uses the same sprite with a 90° view rotation and expects it at 240,226, because the turn happens in normalised device coordinates. Each test sets one or two values, renders, and reads a couple of pixels. The shape is the same every time, so one loop over a small struct holds it better than four bodies do.

I'll write a case struct with a description string, the rectangle x, the model and view rotations, the sprite's x, and one lit pixel and one dark pixel. A single test loops over four rows: centre, moved right, model rotation and view rotation. The two explanatory comments about rotation stay next to their rows. Each expectation streams the description, so a failure still names its case. I'll check glGetError once, after the loop.

The fixture's space and sprite are shared across iterations, so state leaking from one case into the next is the main hazard. Every row therefore sets all four values explicitly, including zeros. The sprite's x also goes to 340 in the rotation rows. I call prepareViewState before each render, as the wrap-space tests do when they render twice, so each frame starts from a clean view. A row still changes the fixture for the rows after it, so adding a field later means every row must set it.

Each row has room for one dark probe, so some checks fold or drop. The centre row keeps 251,160 as its dark pixel. The corner pixels 231,151 and 248,168 and the dark 229,160 move into a small separate test that renders the defaults, so the sprite's extent is still pinned on both sides. The view-rotation case loses its second dark probe at 340,160. Its dark pixel is now 240,260, where the model-rotation result would land, and that tells the two rotations apart. That seems the more useful check to keep. I could have made the dark probe a list, as the sprite wrap-mode table does with its probes, but one lit and one dark pixel per row is enough here.

The standalone test ClassBitsAndExactlyEightPorts goes. It checks the nodeClass bits, counts how many IDs from 0 to 64 answer portForID, checks that the eight ports default to zero NUMBER, and checks that createNode refuses a nested ortho space. The string-to-image tests are dropping the same kind of port counting. That bookkeeping is probably covered in one place for every node class, but I still need to confirm that before deleting it. The "top-level only" refusal especially needs a home, since nothing else here exercises it.

After this, the table must still pin down four things. Moving the rectangle right moves the picture left. Model rotation turns about the rectangle's centre in world units. View rotation turns about the viewport centre in device coordinates, which gives the 66-pixel lift, not 100. The sprite's edges sit where they did. The tests that follow, such as ports read through connections, matrices restored after drawing and the degenerate rectangle, stay as they are.